Sending a long text block that is split into pieces with pauses between them blocks the caller until every pause is waited out. A refresh after a saved result should not stall that long. The sender should return at once, and anything it sends next, such as the update trigger, must still reach the board after the last piece.

Today sendMessages hands every piece to the I/O thread through callWorker and waits for the result. With a pause after each piece, the caller sits through all of them. The UDP test pins that behaviour: it times sendTextBlock on a whole image broken into 21 pieces and expects at least 40 ms (2 ms after each piece). I am changing sendMessages so that, off the I/O thread and with a nonzero pause, the pieces are posted to the worker as a queued call and StatusOk comes back immediately. Posted events stay in order, so a later send still follows the pieces. A blocking call could only keep that order by waiting. If the lifecycle lock cannot be taken, the device has failed, there is no worker or link, or the handed-over bytes would go over MaxQueuedBytes, the code falls back to the waiting path so the caller still learns why a send fails.

The test has to flip. sendTextBlock must now return in under 40 ms. A sendUpdateTrigger sent right after it must arrive as the 22nd message, at UpdateTriggerOffset with update set. The 40 ms lower bound moves to after the receive, because the pauses still happen on the stream's thread. The last message is dropped before the image is rebuilt, and the rebuilt image must still match exactly.